The image viewer pane learns which window it sits in from a hard-coded list of 25 host windows kept beside the pane, while the windows themselves are already described in the window table. Each new window, or a change to one, means keeping two lists in step, and the pane can still branch on which window it is in rather than on what it should do. Each window's viewer settings should come from that window's own row, looked up by its name. The pane tests, and the other callers that build a pane, should then ask for a window by that name.

At present the pane tests build their pane through makePane(ViewerHost host, ...), which calls viewerHostConfig(host) and then overrides appDir and viewerScale. Because ViewerHost is an enum class, the file needs Q_DECLARE_METATYPE(ViewerHost) so zoomKeysOfTheHost_data can put it in a QTest column. emptyViewIsTheSameInEveryWindow_data takes a different route: it stores the host as an int and casts it back with ViewerHost(host). ViewerHostConfig itself also carries a host field that defaults to Tck_view, so the pane can still tell which window it is in.

The enum and the switch behind viewerHostConfig duplicate what the window table already knows. Every window appears twice, once by name in the table and once as an enumerator, and the two can drift apart. The drawing descriptions show the same duplication, since they name insertHost, selectHost and viewHost as enumerators for the Tck and Tmz families. I want each window's row in the table to carry its ViewerHostConfig values, the header to lose both the enum and the host field, and the header comment to state that the pane never asks which window it is in. The lookup then becomes viewerOfWindow(name), declared in windowviewer.h, and callers pass the same strings, such as "Tck_view" and "Twd_view", that Rule::of already uses in the print tests.

I could keep the enum and add a name-to-enum map, but that only adds a third list. Keying on the name string removes the duplication completely, and it simplifies this file. makePane takes a const QString&, the data columns become QString, the metatype declaration goes, and the int cast in the empty-view test is no longer needed. The menus that several windows share move into ViewerMenus functions so that table rows can refer to them rather than repeating them.

Some windows need a careful check when their rows are written. The header's zoomUpKey and zoomDownKey defaults become Qt::Key_F7 and Qt::Key_F8, so any window with other keys or no keys must set them explicitly. Tfconv has to give 0 and 0, Tidn_select F5 and F6, and Tck_insert F10 and F11, and zoomKeysOfTheHost pins those values. The short zoom lists of Thz_view must still show "200%" at scale item 9. Tck_select must still have no PopupMenu. Tck_view must still leave out the "수정출력" box, which is now paired with a modifiedOutputCaption field. I also need to check what viewerOfWindow does with a name missing from the table, because a misspelled string in a test no longer fails at compile time.

Beyond this file, several other places need the same switch to names. The drawing-print tests need it in Host and showing, the capture-print test needs it for Tcard_view, and the bench's PaneBench needs it for Tck_view. Each of those files has to include windowviewer.h. The drawing descriptions have to drop their host fields, because the view they open probably now comes from the window name. The other places that call viewerHostConfig or use ViewerHost also need a look. The new operator== on ViewerHostConfig and ViewerMenuItem probably lets configs built from table rows be compared with each other directly.

The existing behavioural tests are the check, because none of their expectations change, only the way each pane is requested. These include the default zoom per window, the keys per window, the popup menu texts of Ttotal_view, the "마커 실행" entry of Tcard_view, the marker path of Tidn_view, and the empty view across Tidn_view, Tck_insert, Tcard_insert and Thz_insert. If every one passes when the pane is asked for by name, the table rows reproduce what the enum switch produced.